When a file is closed and later reopened in the same run, the viewer forgets where the reader was. The page position, the selection and the last search are lost, and so is the underlining of references shown after following one. Reopening a file should bring all of this back. An explicit start line or jump should still decide where the page goes.

Today BufferList::closeCurrent simply removes the buffer, and BufferList::show just returns whatever load gives. Nothing records a file's ViewPlace when it goes away, so a reopened file starts fresh. I mean to add a places module that remembers it. closeCurrent calls keepPlace before removing the buffer. show calls takeKeptPlace after load, but only when the text is loaded and the buffer still has something to take. resetRun needs a resetPlaces call after resetSession.

FileBuffer itself needs somewhere to hold the per-view state that is kept alongside the place. That means a BufferSearch holding the text, case sensitivity and whether it is a regular expression, plus the referencesShown flag. I use a three-way KeptPlaceUse instead of a bool. A start line or jump given on opening must still win for the page, while selection, bookmarks and search come back, so AllButPage is needed. Once the place is taken, the use becomes None so a later show does not reapply it. Tests should check a close-then-reopen round trip, that a jump overrides only the page, that the place is taken once, and that nothing is taken while text is unloaded.